Two of the command-line error messages, the one about --rules choosing a new game's rules and the one saying --annotate goes alone, are written on source lines that probably run past the project's line-length limit. Bring them within the limit without changing any text that users or translators see.

Each message is a `Message` built from an `N_()` string split across adjacent literals. For `msgRulesNewOnly` the second literal ends in "counts every game" and makes that line too long. For `msgAnnotateAlone` the opening line, which carries the declaration and the text up to "--stats, --resume, ", is too long. I only move the break points: "game" goes onto a continuation line of its own, and "--resume, " moves down to join "--computer or --level". Adjacent literals concatenate, so the strings that result stay exactly the same. That matters because `N_` marks them for translation, and any change in wording or spacing would likely orphan existing catalogue entries.

I need to keep each trailing space on the literal before the break, so no words run together or double up. Shortening the wording is another option, but it would change the msgids, so I rule it out. The neighbouring messages, such as `msgOneAtATime` and `msgResumeAlone`, stay as they are. There is no behaviour to test. At most, a check that both messages still print their exact present text, plus a clean formatter or lint run, pins this down.